When a replacement list changes a line, the step afterwards treats that line as holding every byte class. A prefiltering pass then has to look at every such line again, even when the replacement texts bring in nothing it cares about. The line should keep its known classes and gain only what the replacement texts can add, so the prefilter still skips lines it can rule out.

Today finish_step runs apply_spisok on a line that is neither a comment start nor a '*' line. If an entry changed the text, it sets line.holds to all_classes. The reasoning is that a replacement may bring in any byte. That is more than needed. A changed line holds what it held before, plus at most the bytes of the replacement texts. The union of the old holds and the classes of those bytes is a correct bound. I can work those classes out once per run, not once per line. I'll give StepContext a list_brings field that defaults to all_classes, so any context that leaves it unset keeps the old behaviour. Each changed line then ORs in list_brings instead of overwriting holds.

For this I need ReplacementList to gather each byte of its replacement texts once, filling it in assign. Each pass also needs a classes_in method. The prefilter pass reuses holds_of. The output pass counts output_classes when it prefilters and otherwise gives all_classes. run_frame computes list_brings from pass.classes_in(list.replacement_bytes()). Tests should pin down the byte set: empty for an empty list, order of first occurrence, no duplicates, entries with an empty replacement, and texts longer than the 255 characters that take part.